When a reader's record is opened for editing, the date-of-birth picker in the reader entry window does not show the date already stored on that row. It should show the row's date before editing, so a save without changes does not silently write a different date.

Today the reader entry window's constructor builds its controls, wires `Button1` to `Button1Click` through `platform::connectGuarded`, and centres itself. `Button1Click` calls `save<W>` with the checks and `dates` tables, so the dates go from the pickers to the record. Nothing goes the other way. When a row is opened for editing, the picker probably keeps whatever it held before, and a save then writes that value over the stored date. I'll add a public method that calls the shared `showDates<W>` helper with `*anaform->okuyucu` and the same `dates` table. It mirrors `save` and works like the book and loan windows, which get the same method. The code that opens a row for editing still needs a look so it calls this before the window is shown.

I'm also replacing the separate connect and centre calls with the shared `finish<W>(this, &W::Button1Click, Place::ScreenCentre)`, so every entry window ends its construction the same way. The loan window uses `Place::AsDrawn` because it was never centred. Tests should check three things: after moving to a row with a stored birth date, the picker shows that date; saving without an edit keeps the date; and Kaydet still fires once, guarded, with the window centred.